GenericDAO can only work on the single default store. Reads, writes and the keeping of User secrets all go to the app's one store. That makes it impossible to open a second store side by side, for example in tests or for a separate account. Each DAO should be bound to a store of its own, with that store's secrets kept apart, while the default store keeps working as it does today.

Today GenericDAO is a singleton with a private default constructor. Every operation goes through appContext() with no argument, and resetDB clears accounts through SecretStore::instance(). Everything is therefore tied to the process-wide store. The DAO carries no state that says which store it belongs to, so a second store cannot be addressed at all. I considered passing the store to each call, but that would touch every caller. I would rather give the DAO a StoreSetup reference, held as m_setup, through a public explicit constructor. instance() stays as the default store's DAO.

Copying gets deleted, because copying a reference-holding object makes little sense. The setup must outlive the DAO. The implementation then calls onStore(m_setup, ...) and appContext(m_setup), and the secrets come from store.setup().secrets(). Each SecretStore gets its own file and memory per setup. Operations given a context should refuse one that is not their store's live context.

Tests should check that two DAOs on separate setups do not see each other's records or secrets. They should also check that resetDB on one store leaves the other's secrets intact, and that passing a foreign context is refused.